When the USB serial adapter is pulled out partway through a run, the app handles it badly. The state sequence shows a "lost" step before "adapter missing". Nothing pins down that the status bar reports the missing adapter at once. Nothing checks that no row or graph point is added after the pull. Nothing ensures "Connection lost." is logged only once, or that the saved run file matches what the graphs drew. The technician should see the adapter is gone immediately, and the saved log should agree with the chart on every model.

The existing unplug test records a run on one model, pulls the adapter and plugs it back. It expects the reported states to go opening, searching, identified, then "lost", then "adapter missing ttyTEST0", then searching and identified again. That intermediate "lost" state is wrong for a pulled adapter. The missing adapter should be what the status bar shows first, not a generic lost connection that gets corrected later. So the expected sequence should drop "lost" and go straight from the identified model to "adapter missing ttyTEST0". The handler probably needs to check for the adapter before it marks the connection as lost, so that only one state is reported.

In that test, the recording phase starts the run and then waits a fixed 5000 ms before pulling the adapter. For the old-revision air heater, the first poll cycle takes longer, so after five seconds there may be no rows at all. I'd rather wait on the condition itself: advance until RunLog holds at least three entries, with a generous limit of 15000 ms. That waits for actual rows instead of guessing a time.

The bigger gap is that nothing covers a pull during a run on every simulated model. I want a data-driven test over SimulatedModels(). Each row connects, waits until the product is identified and StatusActive, starts, and waits for at least four RunLog entries. Then it unplugs and advances the clock by a single millisecond. At that point the last recorded state must already be "adapter missing ttyTEST0". That pins down the "at once" requirement.

To check that no data leaks in after the pull, the recorder presentation needs to capture the voltage series. ClearCharts empties the list, and AddPoint keeps the points for TSeries::U, so the list mirrors the run currently drawn. I snapshot the points and RunLog right after the unplug. Then I advance until "Connection lost." appears and require the voltage points to be unchanged. After another 20 seconds, "Connection lost." must appear exactly once in the log lines since the pull, and the state must still be "adapter missing". That guards against the handler retrying and declaring the loss again, or flipping the state back.

The saved file is the last check. Exactly one new file must exist beyond FilesBefore. When split on '\n', it gives the header, one line per row, and an empty piece after the final CR LF. So the line count minus two must equal the number of drawn voltage points. The line count minus one must also be at least the recorded RunLog size. That is looser on purpose: a row might be written in the same instant as the pull, so I don't demand equality with the RunLog snapshot. This assumes one voltage point is drawn per recorded row, which should hold for every model but is worth confirming in each handler.

Other suites are changing alongside this one: save-on-full-disk, re-armed runs getting their own file, and a status answer arriving during Start. Those are separate. Here the remaining work is the handler's disconnect path: report the missing adapter immediately, stop adding rows and points from then on, save once, and declare the loss once. I still need to trace each model's poll loop to make sure none of them pushes a row or point after the port disappears.